When a path reaches its folder through a chain of symbolic links, an intermediate link owned by another user can decide where things end up. The install step should refuse, write nothing and name that link when root runs it for a program folder whose chain passes through such a link. The compiler-cache advice for a link chain through another user's link is also wrong: it suggests taking ownership of that link. It should instead tell the user to remove their own cache link, making clear that what the link leads to is kept.

In the install-step refusal test, each case prepares a home, plants things under fRoot, and names the path the refusal must blame. What is not yet covered is a program folder that is a link to a link owned by nobody, which in turn points back into root's own home. The final target looks fine because it belongs to root, but the middle hop could be repointed by its owner at any moment. I am adding that case: the home's .local/share/zelvo links to fRoot/pub/his, which lGive hands to nobody, and which leads to zelvo-real in the home. The expected blame is fRoot/pub/his, so the ownership check probably has to look at every hop rather than only the resolved end. That check still needs a look. Because the case plants a pub directory under fRoot, the per-case cleanup loop must also remove "pub", or later cases would inherit it.

The compiler-cache test already has a matching link-chain case whose blamed path is fHome/pub/his, owned by nobody. Its expected advice today is "have it handed to you: sudo chown -- 'root' 'NAME'". That is poor advice. Chown on a link path normally acts on what the link leads to, not on the link itself, and taking over another user's link is not what the user wants anyway.

The better remedy is to drop the user's own link into that chain: "remove your link that leads there (what it leads to stays): rm -- " followed by the quoted cache path. The test should check the exact text and that it names lCache rather than the blamed link. The code that builds this message probably needs to tell the case of a foreign link in the middle of a chain apart from the case of a foreign folder at its end.